Several test files have drifted from the project's formatting style. The signs are wrapped expectations split unevenly, trailing comments in misaligned columns, and loop bodies that run past the line limit. Bring these test sources into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the stairs test, the expectation on the cell at row 5 breaks its Entries list after the third element and continues on a second line under the opening brace. The formatter would instead put the whole initializer on its own line after the first argument. The other test files have the same kind of drift. Some trailing comments on the constant tile ids are not in a shared column. Some long string literals and for-range initializer lists are wrapped by hand. One single-statement for loop is too wide for the line limit.

I will reformat by hand to match what the formatter produces, rather than rewrapping to my own taste, so a later formatter run is a no-op. Nothing semantic may change. The values, the entry order (three stair blocks at 0, 5 and 10, then the step at 15) and the comments stay the same. The existing tests already pin the behaviour, so a formatting check passing cleanly is the only new thing to confirm.